When the player is locked, the auto-start checkbox and its date and time fields on each player panel should be guarded like the other protected controls, so a locked station's scheduled start cannot be changed. Stations also want a master password that the lock check accepts alongside the password list.

PlayerPanel builds autoStart_, autoStartDate_ and autoStartTime_ without object names. The player lock finds the controls it guards by object name, so these three are never found and stay editable while locked. I could hand the lock pointers to them instead. But the lock already works by name, so naming the widgets keeps one mechanism. The names must match the lock's expected strings exactly, including their uneven casing ("AutoStart", "Auto_start_date", "Auto_Start_time"), so I still need to check that list. Every panel reuses the same names, so the lookup probably has to be scoped to each panel, which also needs a look.

Alongside this, the settings gain a MASTER_PASSWORD value. It is stored as a salted hash like the list entries and written only when it is not empty. A test should confirm that a locked panel exposes these three controls by name and leaves them guarded. Another test should round-trip the master password through save and load, and check that an empty one writes no key.